When an operator logs a device out through the admin API, the webhook event says "detach", the same as when the device detaches itself. Integrators can't tell the two apart. The event for an operator logout should say "operator" so they can tell who removed the device.

Today the admin logout route calls service_.detach(clientId, *owner, device). That runs detachDevice, which always hands removeDevice the reason "detach". The reason then goes into the webhook event. The route also labels its pushLogouts call "detach", so the route's own reporting can't tell an operator logout apart from a self-detach either. The cause is that the reason string is fixed inside detachDevice.

I'll give Service::detach, both the async and the awaiting form, a bool byOperator that defaults to false. detachDevice gets a why argument that defaults to "detach". This way every current caller keeps its behaviour, and only this route passes true. I'm not adding a separate operator-detach entry point, because it would copy the whole withProject/submit path. I'll also change the route's pushLogouts label to "operator" and update removeDevice's comment to list "operator" among the reasons. A test should check that an admin logout emits a webhook event with reason "operator", and that a device-initiated detach still says "detach".